The importer tests check failure status with bare integers such as 0, 1 and 6, and the file tests compare LastErrorCode() with -1, 7 or 10. A reader cannot tell what a test expects without looking up the code tables. The importer code also sets raw codes and maps reader failures with a numeric range check that hides which codes carry over. Importer status and file errors should be expressed and compared as named values, so that tests say "Corrupted" or "NoFileName". A renumbering or a wrong mapping should then fail the build or show up clearly in review.

Today KMoxImporter sets its status with raw ints. It uses 3 when the OS refuses the file, 6 when there is no file name or stream, 0 with "Corrupted or invalid file." when no reader is created, and 1 for the unsupported major version. ReadTakeList failing gives 7. When the reader fails to open, the importer copies the reader's code if it is between 0 and 3 and otherwise uses 7. That range check only works because the first four codes of the two tables happen to mean the same things, and nothing in the code says so.

I want a switch that translates each reader status explicitly: Corrupted, VersionNotSupportedYet, VersionNotSupportedAnymore and FileNotOpened map to their importer counterparts, and anything else becomes Unidentified. A comment should record the shared meaning. I choose this over keeping the arithmetic and casting, because a cast would keep the same hidden assumption. It needs the status type to accept enum values in SetCode/SetCodeAndText and to read them back through GetCodeAs<T>(). KMoxFile needs to report its error as an enum through LastError(), with None where the tests used -1. Those pieces should be checked against the status and file classes. I also need to confirm that the reader codes outside 0–3 still end up as Unidentified, which presumably has the value 7.

The tests then compare against names. Here that covers Corrupted for a major-8 file with no reader, VersionNotSupportedYet for a native reader that delivers major 8, and NoFileName for both empty and null paths and for a null stream. The writing test's Close() check becomes None. The other test files change the same way: footer corruption, a missing section, version and encryption refusals, and InvalidData for raw-data and structure misuse. The message texts stay exactly as they are, so the tests still pin both the code and the wording.